With a zip open, Rename stays greyed out, and so do Properties, Check Out and Move Archive, even where their work is available. Users cannot rename entries or folders, including with F2 in either view style. These commands should follow the archive's capabilities, so they are usable when the archive supports them.

Today the command test requires acRename to be disabled once a zip is open. It also lists acProperties, acCheckOut and acInstall as "not built yet" and expects them disabled. UpdateCommands only takes its availability rules for a fixed list of built commands. That list includes acRename, but the rules themselves report rename as off for every type. The rule should be that rename is allowed for zip and jar. The list should grow to the archive-file commands, properties, comments, print, mail, virus scan, check-out and install. The model also needs to know whether the listed type can rename, so that F2 opens an editor.

For the test on a zip of sources, I now expect acRename, acProperties, acCheckOut and acMoveArchive to be enabled. acInstall should stay disabled because a plain zip is not a setup program, and acEncrypt stays disabled because it is still unbuilt. A separate view test should cover an F2 rename of an entry and of a folder. The rule tests should pin rename to atZip or atJar.